The search windows behind "Procurar" show too little. Procurar Venda, for express sales, offers only code, invoice number and client. Users cannot filter or see the order number, CFOP, printed flag, operation, issue date, product quantity, product value or invoice total. The product and order searches have similar gaps, such as cost and sale price, and order and delivery dates. These columns need to be available so people can find records without opening each one. The express-sale search must still list only the current company's sales, and picking a result must load that sale into the screen.

Today the `VendaExpressa` search is built on `VIEW_NOTAFISCAL` with the fixed filter `TIPONF='VENDAEXPRESSA' AND EMPRESA=:EMPRESA AND `. Its field list holds only `CODIGO` (labelled "CÓDIGO:"), `NOTAFISCAL` and `CLIENTE_NOME`. The `Produto` and `Pedido` dialogs are just as thin. The gap is in the field lists: the view probably already exposes the columns users ask about. I want the first express-sale field to read as the order (`PEDIDO`). I also want to add CFOP, IMPRESSO, OPERACAO, EMISSAO and the three NF quantity and value columns. The products dialog gets PRC_CUSTO and VALOR_VENDA, and orders get DATA, DATA_ENTREGA, quantity totals and so on.

I am extending each `SearchDialogFieldList` instead of writing new query code. The dialog already builds its filter editors and grid from that list, so one `Add` per column is enough. The currency columns carry a display mask, and every column carries a `FieldType`. Several of them pass `false` in the position after the type, probably so they show in the grid but are not offered as filters. That seems right for computed totals, but I still need to check what the flag means in the dialog.

The risk is regression, not the new columns. With more fields and a changed first field, the `EMPRESA=:EMPRESA` restriction has to survive. The selected row also still has to map back to the sale's code for `TFrmVendaExpressa`. That is what I want a test to pin down. I will insert two express sales with the same invoice number 77, one for company 2 and one for company 1. Then I open the search through `BtnProcurar` and pick "NOTA FISCAL:" in the first filter row. I type 77, call `Pesquisar`, and count `SearchDataset` rows. I expect exactly one. After `Ok`, `EdCodigo` should show 701 and `LbCliente` the matching client name. This assumes the test session runs as company 1, which I should confirm.

The test has a few details to handle. The dialog is modal, so I drive it from a zero-delay `QTimer::singleShot` and find it through `activeModalWidget`. Setting the combo index from code does not emit `activated`, which the dialog probably uses to swap the value editor, so I emit it myself. The dialog may also keep its layout in `QSettings`, so I point the user scope at a `QTemporaryDir` to avoid reading or writing real settings. I add a row only if `FLinhas` is empty, and reject the dialog if `Ok` leaves it open, so the test cannot hang.